The archive API still reports failures through error-string out-parameters and found flags. That style is verbose and easy to misuse. Archive calls such as Open, LastAnswered, Head, Get and Verify should return their value or their failure directly. Every caller, including ArchiveRecording::ChangesSincePrevious, should be brought in line with that.

In ArchiveRecording::ChangesSincePrevious I currently declare a CheckRecord, a found flag and an error string. I open the archive read-only and chain LastAnswered with out-parameters, and only when all of that succeeds and a record was found do I run CompareChecks against the new record. Once Open returns a status and LastAnswered returns a Result holding an optional CheckRecord, those out-parameters no longer exist. So this caller has to follow.

The error text was never used here, so I keep the current semantics: if opening fails, return the empty vector early. If the lookup fails or finds nothing, also return empty. Otherwise compare **previous with record and keep only Changed and Added entries, as before. I need to test both conditions, previous and *previous, because a failed lookup and a missing record are separate cases. The other callers and the tests move to the same shapes, and the tests should still pin down that a record with no earlier answer yields no changes.